The sources and tests are formatted by hand, and it shows. Line wrapping breaks well short of the 100-column width in some places and runs up against it in others. A few one-line function bodies sit beside multi-line ones, trailing comments are padded unevenly, and test files disagree on where the gtest include goes. Every edit now risks whitespace noise in review. We want one consistent, tool-enforced layout across the app, the tests and the sample generator, with no change in behaviour, so that future diffs show only real changes.

This test file shows the drift well. `<gtest/gtest.h>` sits at the bottom of the Qt include block. `nul()` is a one-line body. The three `t.file(...)` calls in the folder fixture have their trailing comments padded further out than needed. Several calls are wrapped early, such as the `QDragMoveEvent` construction in `dragAndDrop` and the expected list in the two-folders drop test, while the double-click `QMouseEvent` in the RemoveRow test runs past the column limit. Other calls are wrapped by hand in a different pattern. Elsewhere the same habits appear: `Form1::ListView1_DblClick` is a one-liner, `kSkippedAttributes` runs past the column limit, and the wildcard case table packs two entries per line. Another test file puts `<QTimer>` before gtest.

The cause is simple. Nothing enforces a style, so each piece of code carries the habits of whoever wrote it last. Fixing only the lines that bother me today would leave the next edit free to drift again. The better route is to run the formatter over every source and test file in one pass, with the width and rules the project already roughly follows. That way any later format check starts from a clean tree. Doing it in one sweep also keeps the churn out of functional changes.

Since the goal is purely cosmetic, I need to be sure that nothing the formatter touches can alter meaning. Re-wrapping argument lists, splitting `nul()` and `ListView1_DblClick` onto several lines, and re-aligning comments cannot change anything. The include reordering is the one part that could. gtest now comes before the Qt headers in this file and the other test file. In the sample generator, `<xlsxwriter.h>` moves ahead of the Qt headers. Headers that depend on what came before them, or macros that clash, would show up there. I still need to confirm that each of these files builds cleanly in the new order.

A few lines need a careful look. The long `QStringLiteral` holding `"File not found\r\nin Tarnwick2/19/2015.Form1.PushButton4_Click at line 11"` must stay one literal. It should only move onto its own continuation line, not be split, because the test compares it with `startsWith`. The raw `caf\xe9.xlsx` name and the `0444` modes must come through byte-for-byte. The wildcard table ends with a trailing comma, so the formatter puts one case per line. That is fine and makes future additions cleaner. In the sample generator, the `book.picture(...)` calls become oddly shaped breaks, but the arguments are unchanged.

Nothing else has to change in behaviour. The style rules should probably be recorded alongside the build so editors and any CI check pick them up. That config belongs with this sweep rather than arriving later, since it is what keeps the result from eroding.

No new tests are warranted, because no behaviour moves. The check is that the whole existing suite builds and passes unchanged: the folder-command tests, the drop tests, the row-removal tests and the ListFiles wildcard cases. Running the formatter again afterwards should then report nothing left to change, which shows the tree is now stable under the tool.